The keywords subcommand's --ref option takes only one path. A reference corpus is usually several files or folders, and a user who lists them all after --ref gets a rejected command line. Every path given after --ref, up to the next option, should count as part of the reference corpus.

Right now the keywords subcommand registers --ref with allow_extra_args(false) and no explicit expected count. As far as I can tell, that makes it consume a single value even though options->reference holds a list and the help text says "Files and folders". Extra paths after it then have nowhere to go. I'll set expected(1, -1) so --ref needs at least one value and has no upper limit, and switch allow_extra_args to true so it keeps taking positional tokens until the next flag. I'll add a short comment saying this.

The other way would be to repeat --ref once per path. That already fits a vector option, but it is clumsy for a corpus of many files. One catch is that the target corpus options come from AddCorpusOptions. If the target takes positional arguments, a path placed after --ref will now go to the reference and not the target, so users have to put the target first or end --ref with another option. I still need to check how AddCorpusOptions registers those arguments. A test should pass several paths after --ref followed by --stat and confirm that all of them end up in options->reference, that --stat still parses, and that --ref with no value is still rejected.